If a client's pal-authorization handler throws, the exception currently unwinds out of the engine's pal-auth callback and into the engine. That callback should contain and log such an exception like the other engine callbacks do, so one bad client handler cannot break the engine.

Right now TKAV2PalMan::PalAuthCallback checks kind, PalMan, the handler, uid and len_uid, parses the id, and calls PalMan->OnPalAuthRequired directly. Nothing catches what the handler throws, so it goes straight back through the engine's C callback. The call-manager and con-manager callbacks already avoid this with their own try/catch in a local withManager that writes "EXCEPTION in engine callback <name>". Copying that block a third time, and again for the user-manager profile callbacks, would be wasteful. So I'm moving it into KAVIOConManCallbacks as a noexcept Guarded(name, f) plus ReportException. ReportException looks up ConMan again, because the manager may be gone by the time the exception is caught, and it swallows any error from the logging itself.

PalAuthCallback then runs its existing body inside Guarded("pal authorization", ...) with the same early returns, and the two withManager helpers become thin wrappers around Guarded. The test in this file builds a TKAV2PalMan, sets an OnPalAuthRequired that throws, and calls PalAuthCallback with kind 1 and a 10-byte uid. It has to use kind 1 and a full-length uid, because otherwise the handler is never reached. The test then pins down that nothing escapes. It goes in its own anonymous namespace block after the existing tests, and the file now includes <stdexcept> for std::runtime_error.